When a PKCS#11 module reports a slot or mechanism count too large for any allocation, loading or refreshing ends in an allocation exception rather than a normal failure. The slot list should fail as a failed call does, and the mechanism list should come back empty.

Right now ReadSlotList and CPKCS11Slot::Refresh size their arrays with a plain new[] using whatever count the module returned. A broken module can claim a huge count. The new[] then throws bad_alloc, or bad_array_new_length if the byte size overflows size_t. Nothing in the surrounding code expects that. I want a small helper template in this header that first checks nCount against the size_t maximum divided by sizeof(T), and then allocates with nothrow new, so every failure turns into a null result. Catching the exception at each call site would also work, but a null return fits the existing control flow better. Slot and context code both use this header, so it is a shared home for the helper.

In ReadSlotList, a null array reports "Unable to get slot list" with CKR_HOST_MEMORY. In Refresh, the null check joins the condition on the second C_GetMechanismList call, so the mechanism list ends up empty, just as a failed call leaves it. The test should try two counts: one around half of CK_ULONG's range, and 2^44. It should check that loading fails and is undone, that a refresh leaves zero mechanisms while the token stays recognized, and that RefreshSlotList fails with no slots left. Under the address sanitizer, allocator_may_return_null has to be set so the huge allocation returns null instead of aborting the test.